Today KovVazuv can be started twice at the same time against the same data folder. The two copies then overwrite each other's archives, package records and log. Starting it again while one copy is running should only tell the user that KovVazuv is already running, and leave the first copy and its log untouched.

In runApplication, after the organization and application names are set, the code removes the log file and installs the message handler. A second instance reaches that step immediately, so it wipes the running instance's log before anything else happens. To stop that, I want a QLockFile in dataDir(), taken before the log is touched. If tryLock(0) fails, I show a QMessageBox with "KovVazuv is already running." and return 0. The lock object lives for the whole of runApplication, so it is held until the program exits. I set the stale lock time to 0 so that a long-running first instance is never treated as stale. A crashed instance should still be caught by the PID that QLockFile records. A system-wide mutex or a local socket would also work, but a lock file ties the rule to the data folder, which is exactly the resource the instances conflict over.

The test should start a real first process offscreen and wait until its lock file exists and its log is non-empty. It then runs runApplication in-process, answers the dialog, and checks four things: the return value is 0, the message it showed, the first process is still running, and the log bytes have not changed. It must run before the German test, because that test's translator stays installed for the rest of the process and would change the message text.